The map-source setup has no shared way to say why a tile address or MBTiles file can't be used. It also has no way to build a tile's URL from a template with the {-y} and {s} placeholders, and tests can't redirect the standard OpenStreetMap tiles to a local server. We want Czech-worded reasons the user can read, correct tile addresses, and a test override through TRASOVNIK_OSM_TILES.

The header today declares a map source, its attribution, a hashable TileKey, and a fetcher class that keeps a m_problem string and emits problemChanged. It offers no way to check a URL template or an MBTiles path up front. It also has nothing for expanding a template into a tile's address. So the UI and the fetcher probably each deal with bad input separately, or not at all. I want to declare small free functions: urlTemplateProblem and mbtilesProblem return an empty string when the input is fine and a readable Czech reason otherwise. That lets the settings dialog and the fetcher use the same wording. tileUrl replaces {z}, {x} and {y}, uses the row counted from the south for {-y}, and uses "a" for {s}. The OSM template becomes a constexpr, and osmTemplate() returns the environment variable's value when it is set, so tests never contact the real server.

Inside the fetcher, a private setProblem helper probably changes m_problem and emits problemChanged only when the value actually differs. Tests should pin down {-y} at several zoom levels (it equals 2^z − 1 − y), the {s} replacement, non-http schemes being rejected, a missing .mbtiles file producing a message, and the environment override. The .cpp file and the callers still need the definitions and a review.